An item's account fields accept any GL account id that exists, even though the item window's lists offer only suitable ones. Data entered by other routes can therefore post to a wrong account, such as a group account, or to a customer control account as sales. The business object should enforce the same rules the lists do: the control account must be an inventory posting account, the COGS account a cost-of-goods posting account, and the sales, sales return and purchase accounts any posting account that is not a control kind.

The item business object declares its rules in the header comment. Today the only check on ControlAccountId is a refusal to change it once the item is stored, and CogsAcctId, SalesAcctId, SalesReturnAcctId and PurcAcctId have no OnValidate at all. I want one private helper, validateAccount(f, fits), that takes a plain function pointer over the account kind. It skips null values, looks up Kind and IsGroup in GLAcct, throws ERecordNotFound when there is no such row, and throws "Invalid value!" for a group account or a kind that fails the predicate. This avoids five near-copies of the same query. The kind constants come from ledger/LedgerKinds.h. The control account keeps its update refusal and then also checks that the kind is ItemControl.

The inventory test fixture inserts items with accounts 14 and 22. It should also set sales accounts from the preferences, probably 19 and 20, so the fixture stays valid. Tests should pin down several cases: a null account is accepted, a missing account id is refused, a group account is refused, and a control kind used as a sales or purchase account is refused.